The report code names its font description type `FontSpec`, and its parameters are called `spec`. The struct does not specify a font. It holds a style of the one report typeface: a point size plus bold, italic and underline flags. The name misleads readers. Rename the type across the reporting layer, covering the font helpers, paint items, the band canvas, the list helpers and the calendar and reminder layouts, so that it says what it is. Report output must not change, because this is a naming cleanup only.

Today the report header declares a struct with `pt`, `bold`, `italic` and `underline` fields, documented as "the one type face of the reports (DejaVu Sans) in a size and weight". It is called `FontSpec`. Every helper takes it as `spec`, including `reportFont`, `lineHeight`, `textWidth` and `wrapText`. `PaintItem` stores one. The typeface itself is fixed, and the only thing that varies is the style, so I want the name to say that. I also considered a typedef alias that keeps both names. I am not doing that, because two names for one struct would keep the confusion alive. A straight rename across all users is cleaner.

In this layout file, the named constants become `FontStyle`: `kHeaderFont`, `kFooterFont`, `kCaptionFont`, `kTimeFont` and `kItemFont`. The local `body` in `reminderReport` changes too. So do the parameter types of the `text`, `addLines` and `linesOf` helpers. The values stay exactly as they are, for example 10 pt bold for the header and 9 pt for the reminder body. Brace initialisation keeps working because the field order is unchanged.

Elsewhere I update the same signatures. That covers `BandCanvas::text`, `textAt`, `wrapped` and `richText`, plus `richTextHeight`, `elided`, `paintCells` and `cellHeight`. The local in `headingBand` and the `PaintItem::font` member also need the new name. The `fonts::kBody` and `kSubtitle` constants are probably declared as `FontSpec` as well, so I need to check their declaration. The same goes for any tests that construct the type. A leftover anywhere is a compile error, so the compiler will find what I miss. No behavioural test is needed. The existing report tests should pass unchanged, and that is the check that nothing moved.